The terms window's saved position does not survive a change of locale. In a comma-decimal locale such as German, fractional twips values are written with a comma. In another locale they may then fail to read back, so the stored place is lost or a read error is reported at startup. The saved line should read the same in every locale.

At present PositionNumber formats the float with QString::number and then swaps the '.' for QLocale().decimalPoint(). A user in de_DE therefore gets "Left=484,3636" written to the file. On reading, ParseWindowPosition hands each slice to platform::toSingle, which I take to be locale-aware. A file written under one locale and read under another (de_DE, ar_EG or C) can then fail or misread the number. That matters most when a pixel is a fraction of twips, as at 110 dots per inch, so the values carry decimals. My fix is to make the on-disk form locale-neutral. I will always write '.', dropping the replacement and the QLocale include, and I will read with DecimalField, which the header will describe as reading the same whatever the locale.

I am not trying to make toSingle guess between locales, because a fixed file format is simpler. Files already saved with commas probably still need a look, depending on what DecimalField accepts. The header comments for PositionNumber and ParseWindowPosition need updating. A test should save under each of ar_EG, de_DE and C, then read under each. It should check that the line reads "Left=484.3636:Top=157.0909:Width=3927.273:Height=5917.091", that no dialog is raised, and that the four floats come back exactly.